The qui/quis compounds (quidam, quisque, quicumque, quilibet, quisquam, quisnam and their declined forms) come out of morphological analysis as substantive adjectives. That is wrong for these words. They are pronouns, and each should carry the pronoun kind the package gives it: indefinite, relative or interrogative. The adjective families (uter, plerus, qualis, quantus) should still read as substantive adjectives. Separately, irregular forms such as uult, quicquam, eundem and dis are cited by themselves and not by their word's headword. Both mislead users and every later stage that relies on part of speech and citation.

Today matchQuidam takes a compound apart by cutting a known suffix off the end of the word, then finding the declined first part in the pronoun-compound table. Every reading it builds sets partOfSpeech to SubstantiveAdjective, whatever the family. The existing test encodes this. It feeds quidam, quisque, uterque and plerique, checks a fixed number of readings for each, and asserts that every reading is a substantive adjective. That is fine for uterque and plerique. For quidam and quisque it is simply wrong: they are indefinite pronouns. The analyser has no notion of pronoun kind for them, so nothing downstream can treat them as pronouns.

The fix belongs where the kind is known, and that is the suffix. Each row of kPronounSuffixes is gaining a kind. Most suffixes give Indefinite. nam gives Interrogative, and cumque and its variant spelling cunque give Relative. The family decides between pronoun and adjective. A qui/quis head yields a Pronoun with kind2 taken from the suffix row. The adjective families keep SubstantiveAdjective, with kind 0. I prefer this to a second lookup table keyed on the whole compound, because the suffix already determines the kind and the suffix table is already walked in order.

The English polish has to follow. The substantive rules turn "whichever" into "whoever", or "whatever" in the neuter, when no noun partner follows. That logic currently sits inside applySubstantiveRules only. Once quicumque is a pronoun it would stop getting this treatment. So I am pulling the logic out into readWhicheverAlone and calling it from the Pronoun branch of applyWordClassRules as well as from the substantive rules. Pronoun readings also pass through applyPronounForms now, and I'll probably need to check that nothing there mangles "certain" or "each".

For citations, the second need: unique (irregular) forms are cited by their own spelling. I am adding a compiled table that maps a unique form to its headword, with a check that each form really is a unique. The table is sorted, and duplicates are rejected. When emitAnalysis notes a Unique source, it asks uniqueCitation for the headword. A form the table omits keeps citing itself; cedo is the case to test. Rejecting unknown forms at build time stops typos from silently doing nothing.

The test has to change shape. Reading counts and ordering are fragile now that pronoun readings may differ. So I filter to the Addon-sourced readings, require at least one, and check that every one has the expected part of speech, kind2, citation, English and form. Then I require that at least one reading matches a given case, number and gender, with gender 0 meaning any. That covers cuiusque, whose genitive is not gender-specific.

The rows cover quidam, quaedam and quendam, then quemque and cuiusque, then quicumque as relative "whichever" and quodlibet cited as quilibet. After those come quisquam and quidnam cited as quisnam as an interrogative, and finally uterque and plerique, with plerique cited as plerusque, as the remaining adjectives. A second test checks the unique citations: uult gives uolo, quicquam gives quisquam, quicquid gives quisquis, eundem gives idem, dis gives deus, and cedo cites itself. The check only asks that each form has a Unique reading, and that every such reading carries the expected citation.